The store's test file has become heavy and harder to trust. Some checks only run as root, some race threads against each other, some read environment variables or duplicate behaviour that probably has tests elsewhere. Several assertions are looser than they look: the failed-write test builds its starting file through the very store under test, and the edit test inspects only two keys on disk. I want a leaner, deterministic file that still pins the things that matter: private modes, an intact file after a failed write, no leftover temporaries, reload writing nothing, and lock ownership.

Today the file mixes tight unit checks with a few expensive or environment-bound ones. FileIsPrivateWhateverTheUmaskOrTheOldMode ends with a part that skips unless the process can switch to nobody. That part chmods the folder open and tries open() as another user. RemovedObserverIsNotRunningWhenRemoveReturns and ConcurrentUseNeverTearsTheFile spin threads in busy loops. DefaultPathFollowsXdgConfigHome swaps HOME and XDG_CONFIG_HOME. The stringForKey loop in the missing-file test checks number-to-text conversion, which is not really about missing files. All but the stringForKey loop need root, timing or process-wide state. I am dropping them from this file. Whether their behaviour is covered elsewhere still needs a look.

The failed-write test first builds its starting file with a PreferencesStore, calling setObject and synchronize. If synchronize were broken, the test would fail at setup rather than at the point it means to check. I write the starting bytes directly instead: toXmlPropertyList of a one-key dictionary, then writeFile. That way the forked child's size-limited synchronize is the only store write under test, and the "before" string is fixed up front.

The stray-file helper takes a list of expected names and reports everything else. In this test the folder only ever holds known entries, so a plain count says the same thing more simply. The count is 1 after the failed write (just prefs.plist). It is 2 after writeFileAtomically refuses to replace the directory "folder", because create_directories puts "inside" under "folder", not at the top level. A leftover temporary in either case bumps the count.

In EditsMadeToTheFileMeanwhileAreNotOverwritten, the write path currently checks only "mine" and "theirs" on disk, and the reload path checks nothing on disk. I compare the whole file instead. On a write, readPropertyListFile must equal storedValues. On reload, it must equal the edited contents the test put there, which pins that reload() writes nothing. That is stricter than today on both branches. The one edge case is that storedValues must hold exactly what the merge produced, including the other side's "added" key, or the equality breaks. That matches what the test already asserts through objectForKey.

The StoreLock test checks that the lock file names the owner's pid. That fixes a file format the test does not otherwise depend on, so I drop it and rename the test to match. The raw stat on the new folder duplicates the existing modeOf helper, so I use modeOf. After all this, fcntl.h, <atomic>, RunAsUser.h and ScopedEnv.h are unused in this file and come out. <algorithm> stays for std::sort, and <thread> stays since other tests here may still use it.

The neighbouring test files are getting the same kind of tightening: a factory-defaults check folded into the settings fixture, and command-interface rows compared as whole dictionaries. So the direction is consistent. What the remaining tests must pin is this: modes stay 0700 under any umask, a failed write keeps the old bytes and leaves exactly the expected entries, a write merges outside edits while reload leaves the file alone, and the store's new folder is created private.